When the ZIP archive closes, the central directory and end records libarchive emits are kept aside as one whole buffer and only then rebased onto the bytes that come before the archive. An archive with many entries therefore holds a full second copy of its directory in memory. The directory should instead be rebased as libarchive hands it over, in pieces of any size. The bytes written must be identical to rebasing the whole tail at once, including added times, entries left out, and offsets past 4 GiB. A tail that is not a proper directory and end records must still be refused.

Today the sink collects libarchive's closing bytes into a `tail` vector and passes the whole thing to RebaseZipTail, which rewrites it using the shift, the per-entry times, the left-out flags and the stream cuts. That works, but memory grows with the directory. libarchive writes the directory through the same callback in arbitrary chunks, so I can transform it as it arrives.

I am adding a ZipTailRebaser class to the zip tail header. Its constructor takes the directory offset, the shift, the entries and the cuts. Feed appends rebased output to a caller's vector, and Finish closes it off. Internally it keeps only a pending buffer for a record that has been started, or for the end records once the records are over. It also keeps counts of records read and given out, plus the sizes of the old and new directory, so it can rewrite the end records at the close. The sink holds a pointer to the rebaser and a `rebased` vector that it flushes to the volumes. The sink writes rebased bytes in pieces of about kRebasedPiece. I considered a resumable wrapper that just buffers and calls RebaseZipTail at the end, but that keeps the copy I am trying to remove. A second standalone parser would duplicate logic that could drift, so the streaming class has to give exactly what RebaseZipTail gives.

Edge cases I need to cover: a record header or a variable-length name, extra or comment field cut at any byte; the end records themselves split across pieces; zip64 end records once the shift pushes offsets past 0xFFFFFFFF; an entry marked leftOut whose record vanishes, changing the counts and the size; and entries with or without times to add. Refusal matters too. If the directory does not start where the rebaser was told the stream was, Feed or Finish must fail. Any byte after the end records must also fail, and Finish is where a truncated or overlong tail is caught.

The tests compare against RebaseZipTail on the whole tail, which is the reference. I build a 40-file stream and give every entry times, with a third of them flagged differently. I leave entry 5 out and put in one cut from 10 to 30. I try a small shift (100) and one just under 4 GiB (0xFFFFFFFF − 500), and I feed at piece sizes 1, 3, 46 and 4096 so that records and end records are split in every way. The helper reads the directory offset out of the classic end record's 32-bit field, at offset 16 of the last 22 bytes; this works because the test streams are small and have no comment.

For refusal, I start a rebaser one byte early and feed from there, which must not succeed through Finish. I also append a trailing zero byte and check that the piecewise feed returns empty.